The composition root works out the test's summary and report itself. It builds them from many parts and writes them, and it mixes that with wiring and warnings. That makes the code hard to follow and hard to test alone. I want the summary and report produced by a separate component. That component should hand back any problem as text, and the program decides how to show it.

Today Program holds summaryOf and writeSummary. summaryOf gathers constants, inception, background, calibration, acceptance, the engine's Qm tracker and the clock into SummaryParts. writeSummary also shows a warning through main_. writeReportTo builds ReportContent inline. It uses the opened test when one is open, and otherwise the live summary and chart pictures. So the logic is tied to the main window and the dialogs, and no test can drive it without the whole program. I'll move this into a TestResults member. It takes its dependencies as references in a parameter struct and is built after openedTest_, since it needs that. Its writeSummary and writeReport return an empty string on success and the problem text otherwise. The fileClosed handler then shows the warning, and writeReportTo notifies through the dialogs.

I keep the display outside on purpose. A component that returned a bool and showed nothing would lose the message. One that talked to main_ would drag the UI back in. A test should pin down a few things. The summary's fields come from each source. Qm fields appear only when passesInBlock is above zero. The report takes the opened-test path when a test is open. A failed write gives the exact warning text, which names summaryPath and says the measurement file is complete.